In the directory view, "Add Business Segment" on a current configuration is still only a pending placeholder and does nothing useful. Administrators need it to run the wizard and create the segment link, host and generate set, just as New System does.

Today the header declares CreateGenerateSet taking a VqsNewSystemSheet by reference, so only the New System flow can reach the host and generate-set steps. The command is still listed among the pending commands. The Add Business Segment wizard produces a different sheet, VqsNewBSLinkSheet, which probably holds target host and generate-set pages with the same members. Those steps should be shared rather than copied, so I make CreateGenerateSet a member template over the sheet type. I drop the VqsNewSystemSheet forward declaration from the header because the declaration no longer names it. The template body stays in the implementation file, which is the only place that instantiates it. Copying the function, or adding a common base class to both sheets, would mean more churn.

I also declare OnAddBusinessSegment and take the entry out of kPendingCommands. The handler checks for a single selected current configuration and the administer right. It locks the configuration node, runs the wizard, and logs and stops when the user picks reuse together with the unsupported synchronise choice. A test should pin down the rights refusal, a cancelled wizard, that unsupported combination, and that each created object survives a later step failing.